The test driver can't reproduce display-dependent behaviour. Scripts have no way to say what desktop size the game runs on. The JSON dump says nothing about the display. Relative files named in a script resolve against the game's program folder rather than the folder the driver was started from. A click can also land outside its window. Scripts should control the desktop size, see display state in dumps, resolve their own paths predictably, and reject impossible clicks.

Today the driver holds a plain `svc::Presenter` and passes it to the program. It has no notion of a desktop mode, so fullscreen or sizing behaviour cannot be driven or checked from a script. I'll replace the presenter with a driver-specific display object that the driver owns. That object keeps a settable desktop width and height, which a new `desktop WIDTH [HEIGHT]` command changes. It also reports its state, so `dumpJson` gains a `display` argument emitted beside `settingsFile`. The display is told `processEnded()` when a program is reset. It still serves as `services.presenter`.

Separately, the game changes the current directory to its program folder. That makes `root` and other script-named files resolve against the wrong place. I'll capture `fs::current_path()` as `startFolder_` in the constructor, before anything else runs, and join relative names to it through `scriptPath`. Absolute paths pass through unchanged. Clicks outside the window bounds should become script errors, since a real pointer can't reach a control that has slid off. Tests should cover `desktop` with one or two numbers, bad input, a relative `root`, the display field in dumps, and an out-of-window click.